When the configured repeat track on a CD is a data track, the CD watch keeps restarting it on every tick. The drive stays busy and nothing useful is heard. A data track should leave the disc silent and end the watch.

Today CheckCD asks for the current track, the number of tracks and the mode. When the disc is stopped, or when the current track is not settings_.BGMRepeat, it queries "status cdaudio position track N" and hands that start to MCIPlay. Nothing checks what kind of track N is. A data track gets replayed on each 200 ms tick, which only keeps the drive busy.

I plan to ask "status cdaudio type track N" after the position query, and only when that query did not return an error. If the answer is "other", I set CDReady to kFalse and return without calling MCIPlay. That ends the watch, the same way a failed query does. A track beyond the disc should still retry silently, so an errored position skips the type check. The header comment for CheckCD needs to say this.

The unit test should pin down both results. CDReady ends at 0, and the command sequence stops right after the type query, with no play command.